The simulator line tests repeat the same setup and assertions in several places. Building options whose line link is a given path takes two statements each time. Starting a simulator and checking that the link now points at its device path takes three more. This happens in the test where a served link is refused until its holder ends, and in the test where a dead simulator's leftover link is taken over. The repetition hides what each test is about and makes it easy for copies to drift apart. The tests should read as their intent, with unchanged behaviour.

Right now both SimulatorLineTest cases build a sim::SimulatorOptions inline and set options.line.link. When they expect a start to succeed, they call Start with an error string under ASSERT_TRUE. Then they compare std::filesystem::read_symlink(link) against devicePath(). The takeover test does all of this inside a loop over leftover states. The refusal test does it at the end with `next`, after the holder is gone.

I want two small file-level helpers next to FileText. The first returns options with just the link set. The second starts a given simulator and checks that the link resolves to its device. The refusal test still needs a named `options`, because it builds both the holder and `next` from it, so I make that a const local initialised from the helper. The takeover test can pass the helper's result straight to the Simulator constructor.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If Start fails, the caller carries on. In the takeover test it would go on to read the lock file and compare pids, which produces extra failures but nothing worse. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I think the added noise outweighs the gain here, since the original failure is still reported with its error text.

I only fold in the places where a start is expected to succeed. The holder's own start and the refused attempts keep their explicit code, because they check different things. The tests must still pin down the same outcomes. A successful start must leave the link pointing at the simulator's device. A takeover must write a fresh lock pid that is not the stale one. Nothing outside this test file should need changing.